Exporting with `--format gif` keeps far too much in memory. The whole show is recorded as a timeline first, and the finished GIF is built up as one string before it is written. A long recording, or many shows in one GIF, makes memory grow with the length. A long export also gives no sign of progress.

Wanted: the GIF is written as its pictures are produced, so memory stays flat however long the show is. `--from`, `--to` and `--effect` should behave as they do today, with clear errors for impossible ranges. Progress should appear on a terminal but never in scripted output.

Today `EncodeGif` takes a complete `ShowTimeline` and a `GifRange`, has `WriteGif` fill a `StringSink`, and returns the bytes. So the timeline and the whole encoded file both sit in memory before anything reaches the output. The cause is holding the timeline and the whole encoded file. The format table is also becoming the one place that names each format's writer, with the writer living in that format's own source file. I want gif to join that by writing straight from a `ShowStream` into a `ByteSink`.

The range needs the show's last tick for the default `--to`, and that is only known once the show has played. Keeping a timeline or buffering pictures just to learn it would bring the memory back. Instead I play the show twice: a first pass with an empty callback only returns `lastTick`, and a second pass hands each picture to the writer as it comes, then finishes it. Playing costs time, but less than holding the pictures.

The range must match what users rely on. It runs from `--from` (default 0) to `--to` (default the last tick), and the last picture is held only when no `--to` is given. For a span, it starts at `part.from` and ends one before `part.until`, so the next effect's first picture is left out. It runs to the last tick, holding the last picture, when the span has no end. If the start is later than the end, I throw a `UsageError` that names both. Because the GIF takes a picture every 20 ms, a range longer than `kMaxPictureSpanMs` is refused with advice to use `--from` and `--to`.

Progress goes to stderr only when it is a terminal, every 64 pictures and at the last one, ending with a newline. The png, trace and packed writers and the format table move the same way.

Tests should pin down:
- the bytes equal what `EncodeGif` gives for the same range;
- the span leaves out `until` itself;
- hold-last depends on `--to`;
- the two errors are raised;
- nothing is printed to stderr when it is not a terminal.